The word "piece" is used loosely across the drawing code for at least three different things. It means the picture-sized tiles an overlay is cut into, the individual rectangles of a region being drawn, and the slices of a very long label line. In OverlayOp's drawing loop, a local region is called "pieces" and the rectangles inside it "piece", right next to comments where "piece" means a tile. That makes the code hard to follow and easy to misread. Each concept should get a name of its own. Behaviour must not change.

In OverlayOp, the overlay can be larger than the picture. It is cut into W by H tiles, laid column by column, all at the picture's corner. The constructor counts whole tiles only, through columns and rows from integer division, and folds each part of the shapes' box onto its place within its tile. Draw walks the tile indices i and j over the reach of mOverlayBounds. For each part of the area it intersects mOverlayBounds with the part shifted by (i*W, j*H). That region is named "pieces", and its rectangles "piece". The comments around it also say "piece by piece" when they mean tile by tile. So one word covers both the tile and a rectangle of the intersected region. The loop is exactly where the two must be kept apart, because dx and dy are a rectangle's offset within tile (i, j).

The fix is naming only. In this file I use "tile" wherever the overlay's picture-sized cells are meant: the whole-tiles comment, the column and row order comment, and the box-folding comment. The intersected region becomes "shown", since it is what of the overlay shows in this part at this tile. Its rectangles become "rect". I also rewrite the comment about drawing once over the box so that it speaks of the shown rectangles. I considered calling the region "tiles", but that would be wrong: it holds several rectangles within a single tile. I also considered reusing "part", but that name is already the loop variable over the area.

Other files use the same word. The header comment for OverlayOp, the mOverlayBounds comment, the scratch-room comment in the canvas code, and the comment about oversized overlays in TripSegment should all say "tile". The label layout uses "pieces" for slices of long lines, including a boolean member on Line, and those become "chunk", matching the existing Chunk struct and ChunkInk. LayerSegment's own description calls a segment "a piece of a timeline layer", so that becomes "a part". I should search the whole project for any remaining "piece" afterwards and decide each case.

Nothing here alters control flow, types or arithmetic. The bounds, the intersections and the calls to FillRectClipped and LayColourThroughMask receive the same values. Existing overlay and label rendering tests should pass untouched, and no new test is needed. I'll build to catch any renamed field I miss, such as the boolean on Line, which is read in several places in the label layout.